The console's command code and tests reach straight into the reader module's public members. They read and write the session counters, key, busy and reply flags directly, start and stop its QTimers, hook their timeout signals, and touch the serial, TCP, telnet and UDP link objects. Any of them can leave the module in a half-set state, for example clearing one reply flag but not another, and nothing marks which changes are meant. The module's state, timers and links should be private, with a deliberate interface for what callers really need, including learning that a reply timed out.

Today the Tdm01 class keeps everything in the open. SessionCounter and SessionCounterCopy, the SessionKey, CommandBusy, ReplyDone, ReplyOk, LastStatus, UdpMode and the USB flags are plain public fields. So are the six QTimers (TimerTimeOut, TimerReSynch, TimerPing, TimerXport, TimerScan, TimerHidChange) and the link objects ACom1, WSocket1, IdTelnet1, IdTCPServer1 and IdUDPServer1. CommandRunner::SendCommand resets the reply state with three separate assignments and stops and starts TimerTimeOut itself, and CommandRunner's constructor connects to TimerTimeOut's timeout to set its own timedOut_ flag. The tests reach into the same timers to shorten and inspect them. Nothing stops a caller from clearing ReplyDone without ReplyOk, or from depending on which QTimer the module uses.

I want all of that state and every timer and link moved behind private, with accessors named for what callers actually do. The reply flags get grouped operations. startReplyWait clears both outcome flags and the status, which is exactly what SendCommand does by hand now. forgetReply clears the flags but keeps the status. endReplyWait(ok) sets only ReplyOk, because ReplyDone belongs to whoever ends the wait, such as the time-out handler. I still need plain readers and a setLastStatus for tests that preset a status. For the counters, noWaitSession gives the larger of the two values, which is the counter a command sent without waiting for its reply goes with. The copy also gets its own getter and setter.

The timer subscription in CommandRunner is the part that needs an actual design choice. I could hand out a reference to TimerTimeOut, but then its QTimer-ness becomes the interface again. Instead the module gets a replyTimedOut signal. In the constructor it is connected to TimerTimeOut's timeout after the connection to TimerTimeOutTimer, so listeners hear about it once the module's own handling has run. CommandRunner connects to that signal. For the common timer moves I add intent-named methods: restart, stop and test the reply time-out, start and stop the resynchronisation and ping watch, start the Xport wait, and control the rescan, including a start with an explicit interval. Tests and simulators that must inspect or shorten any timer get a LinkTimer enum, a const linkTimer(which) returning a const QTimer&, and setLinkTimerInterval. The latter can const_cast that reference safely because the timers are non-const members. Links that outside code still needs, the TCP and UDP servers, get tcpServer() and udpServer() beside the existing Telnet().

Edge cases: SendCommand passed dm_.SessionCounter straight into wireFrame, probably by reference so that scrambling could advance it. With a private counter I read it into a local, pass that, and write it back with setSessionCounter, so any change still lands. Calling startReplyWait before stopReplyTimeout keeps the same resets the old code made. The std::max in noWaitSession needs the algorithm include.

Other callers also need converting. CommandRunner's busy(), replyOk(), wireFrame's key use, writeOnLink's time-out restart and USB presence check all switch to the new accessors. Any other code touching these members, such as dispatch or the USB handling, still needs a look, since the compiler will flag every remaining direct access.

The tests should pin down that every timer keeps its interval and single-shot setting, starts inactive and uses Qt::PreciseTimer, now read through linkTimer and the interval getters. They should check that a shortened reply time-out still sets replyDone per link, stops itself and logs the right status. They should also check that a lost session still starts exactly one resynchronisation when its interval is shortened through setLinkTimerInterval.